Loading a tree from a file trusts its depth. A crafted or broken file can nest nodes far deeper than any build produces. The per-frame visibility walk recurses once per level, so such a file can overflow the call stack and crash the game. Loading should refuse a tree that is too deep, with one message naming the file. Drawing should never depend on how deep the call stack can go.

Assemble currently builds nodes, chunks, buffers and child lists from whatever records were read. It only drops what does not fit, with one line naming the file. It never looks at depth. CollectVisible then recurses into every child of a visible node, so the call-stack depth follows the file's nesting. I'll add a private CheckDepth(fileName) that Assemble calls. If any node lies deeper than the builder ever puts one, it empties the tree, prints one line naming the file and returns false. The bound is probably ABTTreeBuilder::MaxDepthCap, which is 32. Which level counts as "deeper", root at zero or one, still needs pinning down against how the builder counts.

I'll make the walk iterative as well, so that no tree can blow the stack. I keep a member vector mWalk rather than a local one, to avoid an allocation every frame. Children are pushed in reverse so the visiting order matches the recursive walk. That order matters for any draw-order or batching assumptions. The Assemble comment in the header should say that too-deep trees are refused whole. Tests should cover a file just at the cap, which loads, and one just past it, which yields an empty tree and one message. A further test should check that the iterative walk collects chunks in the same order as before.